During a guided reset, the guidance turns to "ready to continue" as soon as the replugged key is seen, and Continue stays enabled indefinitely. But a key only accepts a reset for a short time after it is plugged in. If the user waits too long, Continue starts a reset that the key can only refuse, and that refusal is confusing. The guidance should tell the user when the key's window has passed, should not offer a reset that is bound to fail, and should make clear that unplugging and replugging the key starts the time again.

Right now the guided flow in ResetViewModel moves through waitingForUnplug, waitingForReplug and readyToContinue, driven by the device lists it receives. When advanceGuidedPhase sees the key again, it records resetPath_ and sets readyToContinue. After that nothing changes until the user acts. startReset only checks that there is an activePath(). Time plays no part, yet the key itself refuses a reset once some seconds have passed since it was plugged in. So the model can say "ready" when the key is not ready.

I want a flag on the view model, isTooLate, with its own notify signal. The view can then show a warning and disable Continue while the phase stays readyToContinue. Adding a fourth phase is the alternative, but expiry is not a device-driven transition. The test wants "the phases stay as they are", and the view already switches on the phase. A separate boolean that only matters inside readyToContinue keeps that logic simple. For the clock I take a Scheduler, the same abstraction DeviceListViewModel already uses, so tests can drive it with ManualScheduler. The constructor gains a scheduler parameter placed before parent, defaulting to Scheduler::system(). I hold it in a QPointer so a scheduler that is already gone is not touched. The window length goes in a public constant, kResetWindowMs, because the view quotes the seconds in its texts. The window is counted from when the key is seen again, which is up to a poll after it actually came back. That is close enough.

The window starts right after readyToContinue is set. It ends whenever the phase leaves readyToContinue or the step leaves guided. Hooking endResetWindow into setGuidedPhase and setStep covers cancel, load, tryAgain and the move to working without touching each caller. Ending the window cancels the pending task and clears isTooLate, so an unplug resets the warning straight away. The time the key spends away does not count. The destructor also has to cancel any pending task. startReset completes immediately without calling the bridge when isTooLate_ is set, so the model guards this case even if the view lets Continue through.

While I'm editing the header, the result message should be worded again when the language changes. A ShownMessage member will own that, and load() will clear it instead of setting the message to nullopt directly.

The test should pin down the exact boundary. One millisecond before the window ends, isTooLate is still false. At the window, it is true and announced exactly once, the phase is still readyToContinue, and startReset finishes without any resetDoubleTouch call and leaves the step at guided. After an unplug the flag clears. Time that passes while the key is away must not count: a fresh replug gets a full window again. In the view, isTooLateChanged triggers sync, which picks the warning text and tone, and Continue requires !isTooLate.